The soak tool's tally table prints one right/seen cell for each fault in each of four columns (cli read, cli write, window read, window write). There is no per-fault total, so seeing how a fault fared overall means adding the cells by hand. Each row should end with an overall right/seen figure.

Tally::print writes a header of four column names with "%14s" and then "(right/seen)". For each fault it looks up counts_ by f.name. For each column it computes seen and right, defaulting to zero when the fault has no row, and prints a cell like "3/3", or "2/3 !" when they differ. After the fourth column it only prints a newline. I want a fifth, combined column. I could run a second pass over counts_ for the sum, but the inner loop already has seen and right in hand. So I keep two running sums, all_seen and all_right, and print them after the loop.

The header gets a matching "all" heading at "%8s". The row prints "%5d/%-3d" so that the slash lines up under the heading for typical counts. A fault with no row prints 0/0. I am leaving the "!" marker off the total, because the cells already flag the mismatches. A check should confirm that the total equals the sum of the four cells and that the columns stay aligned.